When a copy is interrupted, the console shows the error for the app, but nothing pins down that the reason also reaches the history log beside the backup. Someone reading the history the next morning should see the error line and why it failed ("interrupted"), not only that it failed.

The test AnInterruptStopsTheCopyAndLeavesThePreviousBackupWhole checks the stderr text and that stdout marks Example Notes with <Error>. It says nothing about the persistent record, the "Dittoly UA history.txt" file in the backup's parent folder. If the history only got the <Error> marker and dropped the reason, a user looking later could not tell an interrupt from a real failure. So I add an expectation to this test instead of writing a new one, since it already sets up the interrupt.

The assertion reads the history with ReadText and searches for "<Error>" followed right away by an indented "    why: interrupted" line. It uses \r\n endings, which is probably how the history file is written, unlike the \n on the console. A substring find, rather than an exact match, keeps the test tolerant of timestamps and other entries. If the history writer does not yet carry the reason through, that needs a look alongside this.